The word "spec" is used for unrelated things across the code: an alignment string, a channel list, a printf conversion, a frame cache key and a test-video description. That makes reading and searching confusing. Each should get a name that says what it holds, with no change in behaviour.

Today parseAlignment takes its input as "spec" and works on it. It looks for the first '+' (or else the first '-'), reads the decimal offset from that position, and uses the part before it as the keyword. Nothing is wrong with the logic. The trouble is that "spec" also names the channel letters in cmdRemap, the conversion start in tableConversionLength, the frame key in Table::updateFrame and the TestVideoSpec arguments. A search for "spec" mixes all of these. For parseAlignment the header comment already speaks of "the text", so I rename the parameter to "text" in both the definition and the declaration. The body stays as it is.

The other sites get names of their own: channels, start, single, frameKey, and video or shape. I leave the member m_sOldFrameSpec and the type TestVideoSpec alone, because renaming those reaches further than this cleanup. The parseAlignment test's Case field becomes "text" to match. The existing cases, such as "center-3" giving 397 at extent 800, should still pass unchanged, since the behaviour does not change.